A script in the test runner can say `reload`, but nothing checks what a reload does in the middle of a homestead encounter. When the plug-in unloads, it can leave behind its home blips, its occupants or the money stack, and the new instance then starts its own state from scratch. We want the run tests to cover a reload while idle, during the approach, during the confrontation and during the flight. Each case should check how the script ends and what the timeline reports as left behind, so that reload behaviour cannot regress silently.

The table-driven test in `ActionsThatCannotBePlayedFailTheRunAtTheirLine` runs each script and checks one thing: whether the last timeline line says ": passed;" or "FAILED at" followed by the expected failure. That is enough for line-level failures. For a reload, though, the important output is the warning line saying what the unload left behind, and that line is usually not the last one. So I give each case an optional `says` string with an empty default. When it is set, some line in the timeline must contain it. Existing cases keep working unchanged, and I avoid writing a separate test that would repeat the run-and-collect loop.

I build the expected fragments from the things the text depends on, not from copied literals. The idle case expects the home blips, and its count comes from `std::size(homestead::kCatalogue)`, so it follows the catalogue if entries change. The encounter cases share a fixed first set, "left behind 6 occupants (peds 101, 102, 103, 104, 105, 106)". This assumes ped handles are handed out from 101 in order within a fresh run. I think that holds for the fake world, but I still need to check how it allocates handles. In the approach case the money stack is object 107, so the left-behind text also names it.

Each phase needs its own check on the new instance. In the approach, the reloaded plug-in creates its own six occupants. Shooting occupant 6 of homestead 1 then has to fail with "no occupant 6 (6 created)" at line 5. That line number counts the ride, the wait, the reload, the 2 s wait and then the shot. In the confrontation, the new instance confronts the player again, so I check "expect confrontation" twice after waiting for the attack. I need to confirm that expectations count events cumulatively, otherwise the second check proves nothing. In the flight, nobody tracks the fleeing occupant after the reload, so after 20 s "expect no got-away" must pass.

The confrontation and flight scripts both need the player in the yard, so I share a "ride to 18m" prefix. The approach case rides only to 30m so that it stops in the approach talk. I use `std::any_of`, which may need `<algorithm>` if the file does not already include it, and the failure message prints the missing text.